Capacimo's windows have no program icon. The title bars, task bar entries and error boxes show the platform's generic icon, so the program is hard to spot among other open windows. Every window Capacimo opens should carry its own icon.

RunCapacimo sets up application-wide state before any form exists. It sets the application name, which becomes the title of every error box. It sets the desktop file name that docks and task bars use to match windows to their entry. It stops the program from quitting when the last window closes. Nothing sets an icon, so any window without one of its own, error boxes included, falls back to the platform default. The main dialog is getting its own setWindowIcon call, but that only covers that one dialog.

Setting the icon once through QApplication::setWindowIcon, next to the application name, gives every top-level window the same default, even ones the forms never touch. I'll take the icon from the shared programIcon helper so the host and the dialog use the same source. A test could check that QApplication::windowIcon() is not null after startup, and that an error box inherits it.